This test file counts the heap allocations a handler call makes. To do that it replaces every global operator new and delete itself: the plain, array, aligned, nothrow and sized forms, plus the malloc/posix_memalign fallback and an out-of-line free that keeps the compiler from warning about a mismatched pair. Other tests probably want the same counting, and copying this dozen-plus set of replacements into each one invites drift. The file should keep counting exactly what it counts today, outside platform calls and only while counting is on, without carrying that boilerplate itself.

Right now the file defines `counted_allocation`, which bumps `t_allocations` when `t_counting` is set and `kessor_cpu::inside_platform_call()` is false. It then allocates with `std::malloc`, or with `posix_memalign` when the alignment exceeds `alignof(std::max_align_t)`, and maps a zero size to 1. On top of that it defines every global new and delete overload, and has delete go through a noinline `release` that calls free. None of this is specific to the test except the counting condition.

I plan to move the operator replacements into a shared header, `replaced_allocator.h`. Each test then supplies only a hook, `replaced_allocation(size, alignment)`, and the header supplies `replaced_allocator::system_allocation` for the real allocation. Another option would be a counter callback registered at runtime. I prefer a link-time hook because it avoids any allocation or static-initialisation ordering during startup, which is when operator new is already being called. The hook has to live outside the anonymous namespace so the header's operators can find it by external linkage. The thread_local flags stay in the anonymous namespace, since the hook sits in the same file. `<cstdlib>` and `<new>` are no longer needed here.

The header has to preserve the old behaviour exactly. That means throwing `std::bad_alloc` from the throwing forms when the hook returns null, returning null from the nothrow forms, passing alignment 0 for the unaligned forms, handling zero-size requests, and pairing every delete with free in a way that does not trigger the mismatch warning. I still need to check that the header is included in exactly one translation unit per test binary, or the operators end up defined twice. The existing allocation-count tests should keep passing unchanged, and that is the check that the counting rule survived the move.